Stopping a long job partway through leaves an output file that does not open. For a long source, the encoder needs time after a stop to finish its partial output by moving the file index to the front. The batch does not wait for that, so the user ends up with a broken file instead of the part already encoded. After a confirmed stop, the partial output should be a valid MP4 that plays and covers roughly what was encoded up to the stop.

When the user clicks btnStop and answers yes to "Are you sure you want to stop the work ? ", the batch ends the running encoder. For short jobs the result seems fine, which the existing stop test partly checks. For a long job, finishing the output after the stop means the encoder has to move the index of what it already wrote to the front of the file, and that takes real time. My reading is that the stop path either kills the encoder outright or waits only briefly before killing it. Either way the index move never completes and the file has no usable index. The fix probably belongs in how the stop asks the encoder to quit and how long it then waits. Raising a single fixed timeout would only move the point at which long jobs break again, so the wait should last until that encoder exits on its own. That wait must stay limited to our own encoder process and not touch another user's encoder, which the neighbouring test already cares about.

The test needs a source long enough to show the problem but cheap to make. I generate an eleven-minute, 160x120 clip with audio using ffmpeg's lavfi inputs and use the whole clip as the job. A timer watches the form and, once ProgressBar1 reaches 600, queues a yes answer and clicks btnStop with QTest. The progress value is probably in seconds. QTest and QPushButton need includes.

The checks are these. The confirmation message appears exactly once. Probing JobOutputPath reports format_name=mov,mp4. The probed duration is at least 600, so the part encoded before the stop is kept. It is also below 659, which proves the job really stopped before the 660-second end rather than running to completion.